The drawing-file tests build their test streams by hand. The opening of such a stream is the version tag, an empty layer table, no blocks, and the objects' marker with a count. That same sequence of writes is copied out in full in MarksFile and again in at least two tests: the unregistered-class test and the label test. If the layout of that opening ever changes, every copy has to be found and fixed the same way, or the tests start failing for the wrong reason. I want that opening written in one place, and each test should say only how many objects follow.

Today MarksFile writes the tag, then 1 and 256 as Int16s, the byte 2 with a zero Int32, then the byte 3 and the object count. After that it writes the mark records and ends with the byte 4. The tests UnregisteredClassStopsTheLoadAndKeepsWhatWasRead and LabelReadBecomesTheCurrentLabel each write the same seven calls inline. They always use CurrentVersionTag, and the count is a literal, 3 in one and 2 in the other. Nothing differs between the copies except the count, and in MarksFile the tag.

I'll pull those writes into a helper that takes the writer, the object count and the tag, with the tag defaulting to CurrentVersionTag. MarksFile then calls it with the size of its ids, cast to int32_t, and passes its tag on. The two tests call it with their literal counts. I want the helper to write into a caller's TStreamWriter rather than return bytes. The tests go on to append their own records to the same writer: the unregistered-class cases, a label class index and a label's SaveToStream. A function that returned a finished vector would not let them do that. The closing byte 4 stays with each caller, because the tests decide for themselves what comes after the objects and whether the stream is cut short.

The count stays a parameter instead of being worked out from the records. Some tests declare more objects than the loader ever reaches, such as the record marked "never reached", so the declared count is part of what is being tested. The byte sequence must come out identical to the old one, so no existing expectation should move. The check is simply that every drawing-file test still passes unchanged. I should also look through the rest of the test file for any other hand-written copies of the same opening and switch them to the helper too.